During a sync, each fetching thread both downloads a skill's content and decodes the reply before it can start its next request. Decoding large answers therefore holds up the network side, and fewer requests are in flight than there are threads. I want the fetching threads to wait on nothing but the network, with each answer decoded later by the side that writes it. A decode failure must still be reported exactly as a fetch failure is today, so users see the same message and the same job outcome as before.

Today `pipelinedFanOut` runs `fetchPart` on a small pool of threads and hands each finished `Content` through a bounded queue to the calling thread, which runs `writePart` on it. Both `fetchForStage` and `fetchForCreate` call `fetch(spec.id)`, which returns a fully built `core::Result<Content>`. On failure they each build the same "failed to retrieve contents for remote skill {}, version {}: {}" outcome; on success they return the content. In the sync command, `fetch` calls `client->getSkillContent(id)`, which probably decodes the response as part of the call. The description check also runs inside that fetcher. All of that work lands on a fetching thread.

That is the cause. A fetching thread is tied up while it turns raw bytes into a `Content`, so it is not issuing the next request. The pool exists to keep requests in flight, and CPU work on those threads defeats it. Decoding belongs with the writer, which already works one job at a time on the calling thread.

The approach I'm taking is to let the first half return something still to be finished. `Fetched` gains a `finish` callable that fills `content` or returns an outcome that ends the job. `ContentFetcher` will return a pending content, which is either ready or carries a `decode` function. A shared `fetchedFrom` turns that result into a `Fetched`. Errors go through one `notRetrieved` helper, so both the fetch error and the later decode error produce the identical message. That also removes the duplicated error block from `fetchForStage` and `fetchForCreate`.

I considered two alternatives. One is to make `writePart` do the decoding. But `writePart` takes a `Content&`, and `stageOne`/`createOne` call `writeStaged`/`writeCreated` directly. So a single `finishFetched(Fetched&)` is better, used by `writeOne` in the pipeline and by `stageOne`/`createOne`. Every path then finishes the same way.

`finishFetched` has a few edge cases. `done` wins if set. Otherwise `finish` is moved out and cleared before it runs, so it runs once. With neither set, the job goes on to the write. The finish step runs inside `writeOne`'s `guardedJob`, so an exception from a decoder becomes that job's "unexpected failure" outcome rather than escaping. The no-thread path also goes through `writeOne`, so it behaves the same. The queue now holds `Fetched` instead of `Content`; its bound of `kMaxParallelJobs` is unchanged, though queued entries now hold raw answers. The header has to change for `Fetched`, `PendingContent`, `ContentFetcher` and the `finishFetched` declaration, and its comments need updating to match. The sync command's fetcher has to call the client's raw fetch, tick progress on arrival, and keep the response in a shared pointer. Its decode closure then decodes the response and notes descriptions, so the description check moves to the writer thread too. The client's split between fetching and decoding still needs a look.

Tests should pin down the following. In the pipeline, every `finish` runs on the calling thread, and `writePart` sees the finished content. A `finish` that returns an outcome skips the write and keeps its message. A `finish` that throws gives "unexpected failure in the job for skill s5: …". The other jobs are written normally. For the `Stager`, a late-decoded content is written through `createOne`. A decode error reads "failed to retrieve contents for remote skill bad, version 3: …", and nothing is created in the destination.